When a presenter instance ends by itself partway through a measured run (a compositor may drop a client), the benchmark throws the whole run away and repeats it from a fresh start-up. For the first run that means doing the start-up, every Reload, the idling and the drag again, which costs a lot of time and keeps taking fresh start-up timings for nothing. A drop should cost only the step it interrupted: redo that step, on a new instance if it needs one, keep the figures already taken, and keep saying in the JSON why a step was redone.

Today `timeRun` wraps the whole of `timeInstance` in `withRetries`, labelled "run N". It copies `presenter.figures` into a local copy, lets `timeInstance` start the instance, time the start-up, and on the first run also read sizes, time every Reload, idle and drag. Only if all of that gets through does it write the copy back. So an instance that ends by itself during, say, the fifth Reload sends everything back to start-up, and the earlier Reloads, which were fine, are measured all over again.

I want to retry at the level of each step. The start-up goes in its own `withRetries`. Inside it the figures are pushed straight into `presenter.figures`. Each push comes after the instance has shown its pictures, so a failed attempt probably leaves nothing behind. Each Reload gets its own `withRetries` too. Before an attempt it checks `instance->running()`, and if the instance is gone it starts a new one, waits until that is shown and lets it settle. The comment should say why that start-up is not timed: it is not a start-up measurement, only a way to get back to where the Reload can be done. I am folding `timeInstance` into `timeRun`, since the split existed only to put the copy-and-commit around it.

Restarting in the middle means the instance variable has to be replaced. `watchInstance` hooks a callback to a particular `ChildProcess` on the desktop, and the old `start` returned one by value. Reassigning one in place does not fit that. So I hold the instance in a `std::unique_ptr` and add a helper that creates it and registers the watch in one go, which replaces `start`. `takeReference` uses the same helper, so starting and watching cannot drift apart. That needs `<memory>`.

I leave the sizes, idling and drag outside any retry for now. The sizes are read from the instance the start-up left running, the idling and drag from the one the last Reload left running. If it dies there, the failure still propagates rather than being redone. That is a gap to fill later, not something to defend. Partial pushes are the other edge case to check. `timeReload` writes into `figures` itself, so I need to look at whether it can push a figure and then fail on the instance ending. If it can, the retried Reload would add a second entry. Whatever the JSON lists as the reason for a retry still comes from `withRetries`, and I should confirm it keys on the new step names, "start-up N" and "Reload N", rather than "run N".

The header comment moves along with this. It should say that a run which ends by itself is done again and that the JSON says why. Other wording there, about two points per picture, thread-by-thread idle figures and dragging "a picture", follows changes elsewhere and only needs to match them.

For testing, the key case is killing the presenter during a chosen Reload of the first run. That Reload alone should be redone on a fresh instance. The start-up count should stay at the number of runs, the Reload figures should number exactly `reloads`, and the JSON should name that Reload as retried. Killing it during a start-up should give one start-up figure for that run, not two. A run with no interruption should produce the same shape of output as before.